Secret entry fields and the settings table each keep their own idea of the mask character and of how wide a masked value is. When the settings table has already measured masked text, a secret field created afterwards still falls back to its fixed width of 130 pixels, because only its own measurement counts. The two can also drift if one side changes the mask glyph. I want one mask character and one measured width, shared by both, so that masked values look and size the same everywhere.

Today CSecureTextControl keeps a file-local kMaskCharacter (0x25CF) and a global g_defaultWidth that starts at 130. MeasureDefaultWidth opens a wxClientDC on the window, sets the default GUI font, measures 18 mask characters and overwrites the global. GetDefaultWidth just returns that global, so it only changes if this class itself did the measuring. The settings table measures masked text separately, and that result never reaches the secret fields. The mask glyph is also exposed as a static GetMaskCharacter on the control, which the control's tests read.

I'll move the mask character to a small core header that both sides include, and drop the static member. I'll make the settings object the single owner of the measurement. MeasureDefaultWidth will ask the settings to measure on the given window. GetDefaultWidth will ask for the stored measurement and return 130 only when that value is not positive, treating zero or a negative value as "never measured". I prefer this to keeping a second cache here and copying between the two, because one store cannot go stale. The DC and system-settings includes then go away, and ShowMask writes the shared glyph.

The control's tests need to read the mask from the shared header. A test should pin down three things. The width is 130 before anything measures. The width follows the settings' stored value once the settings table has measured. MeasureDefaultWidth returns the same width that GetDefaultWidth reports afterwards. I still need to check how the settings object keeps the measurement, so that a fresh test starts from the unmeasured state.